The Zip64 end of central directory record, the Zip64 locator and the extra field block header have no shared definition. The reader and the writer each read or write them with their own hand-written byte offsets. Every other ZIP record already has one layout that both sides use. If the two sides ever disagree, the archives we produce and the ones we accept will drift apart without anyone noticing. These three layouts should be described once, following APPNOTE, and used by both the reader and the writer. Tests should pin down their exact byte layout.

Today the reader picks these records apart by offset. `ReadZip64Extra` reads the block id with `GetU16(extra + pos)` and the size at `pos + 2`, then advances by a literal 4. `ReadZip64End` takes the end record's offset from `GetU64(locator + 8)`. It then reads the end record's disk numbers at 16 and 20, the entry counts at 24 and 32, and the directory size and offset at 40 and 48. The writer has the mirror image with `PutU32`/`PutU64` at the same offsets. The local header, central header and end record already go through `Pack`/`Unpack` on a struct. These three records are the exception, so their layout lives in two places.

The clean fix is to extend the pattern the header already uses. I will add `TZip64EndRecord`, `TZip64Locator` and `TExtraFieldHeader`, each with `Pack` and `Unpack`. Their default member values carry the constants the writer currently writes by hand: the record size of `Zip64EndSize - 12`, `Zip64Version` for both version fields, and one total disk in the locator. I could just name the offsets as constants, but that keeps two code paths that must agree. A single table per record, read by both `Pack` and `Unpack`, removes that risk. I also need an `ExtraFieldHeaderSize` constant of 4 to replace the literal in the loop.

The behaviour of the reader must not change. The extra-field loop keeps its bound, `pos + ExtraFieldHeaderSize <= length`, and its `size > length - pos` check. The 8-byte values after the Zip64 block header are still read the same way. `ReadZip64End` still tests the signature before trusting any field. It still rejects the record when either disk number is nonzero or the on-disk and total entry counts differ. It still fills `FTotalEntries`, `FDirectorySize` and `FDirectoryOffset` from the same fields. I will rename the raw buffer to `bytes` so that `record` can name the unpacked struct.

On the writer side, `Zip64Extra` and `AddZip64End` build the structs and copy the packed bytes. `FindEndRecord` and `LocateDirectory` use `Unpack` instead of raw offsets. While in `TryEndRecord`, I also want to drop the `FEnd = end` store, which probably nothing reads any more. I still need to check every use of `FEnd` before I take out the store and the member.

The test should write each record out field by field as little-endian bytes straight from APPNOTE. It should then require that `Pack` of a populated struct equals those bytes. It should also require that `Unpack` followed by `Pack` returns them unchanged. The field values should be wide enough to catch misplaced or truncated fields, such as sizes above 32 bits and counts above 16 bits. The defaults should appear in the expected bytes too: 44, 45, 45, and the locator's disk total of 1.